The property test that compares the definition check with a real run only ever uses tidy column names like "v3" or "satisfaction_with_item_3", and always the same short project name. Users' exports often have names no run can take as they stand: block markers, commas, blanks, high bytes, bare numbers, or no name at all. Long project names can also exceed what the file system accepts. The test should cover these cases so that the check is shown to agree with the run on them. It must also not abort on its own when two slips are stacked on one definition.

Today `Generate` names each column "v" plus its index, or "satisfaction_with_item_" plus its index for kind 8, and sometimes upper-cases the first letter. Every generated name is therefore a plain identifier. The property in `TheCheckGivesAnErrorExactlyWhenTheRunStops` is that the check errs exactly when the run stops at a check, with the run's message. So far it is only exercised on names that never give the run trouble. The same holds for the project: the shell's project name never varies, so nothing probes how a run behaves when the name it derives from the project is too long.

To widen the input, I keep a fixed table of awkward names and, about once in twelve columns, replace the generated name with a random entry from it. The entries cover "<-", which is the marker `Mutated` itself inserts, and "<x" and ">". They also cover a comma, an embedded blank, the empty string, a single blank, two high bytes, a quote, a bare number "12", "-", "#", and a name with a non-breaking byte in the middle. I also add "V1", which can clash with a generated "v1" or "V1" in the same export. A table is better than composing names from random bytes because each entry names one specific way a name goes wrong. When the property fails, the failing seed then points at something a reader can recognise. One detail in the literal matters: "a\xA0" followed by "b" has to be written as two adjacent literals. Otherwise the hex escape would swallow the 'b' and give a different byte.

There is an existing fragility in `Mutated`. Cases 2 and the default read `lines[1]` with `std::stoi`. Case 3 sets that line to "two", and the test sometimes applies `Mutated` twice. A second pass that hits case 2 or the default then throws out of the test instead of checking anything. Switching to `std::atoi` on `c_str()` makes a non-numeric count read as zero, so the mutation writes "1" or "-1". That is just another bad count for the check and the run to agree on. Catching the exception would also work, but it would drop those draws. I need `<cstdlib>` for `atoi`.

For the project name, in roughly one check in twelve I set `shell.ProjectName` to 250 'P's just before `ExpectTheCheckForeseesTheRun`, and then set it back to "PROJ" straight after. The reset sits after the call so that each later iteration starts from the short name. If the call ever threw, the reset would be skipped. The test would fail anyway in that case, so I accept this rather than adding a guard. I should confirm that "PROJ" is really the fixture's normal value, because restoring to a different default would quietly change later draws.

These new inputs will probably reveal places where the check and the run disagree: names the run rejects or mangles, duplicate names after case folding, and output paths built from the project name. The check definition and the run's handling of names likely need a look so that both stop, or both continue, with the same message. The draft produced from such an export must still pass the check and complete the run, as the header comment of the property states.

What the test should pin down is therefore unchanged in form but wider in reach. For every generated export, including those with awkward names and those run under the overlong project name, the check gives an error exactly when the run stops, and the error carries the run's own words. The `stopped` and `checked` counts must still show that some runs stop and some complete, so the property is not met trivially.